Several of our nanobind extension modules intern Python name strings at import time for attribute and global lookups. Over time some of those interned names stopped being used anywhere: in the zelmo_env module these are builtins, result, compile and tzinfo. The same thing has happened in the feeder, quillet, mod, conf and pellard modules. The dead entries make the long name tables harder to read and keep in sync, and they create strings at import time for nothing. Please prune the names each module no longer uses. Module behaviour must stay exactly the same.

The zelmo_env module keeps a Names struct of nb::handle members. At module init, NB_MODULE fills it through a NAME(x) macro that expands to intern(#x), and the rest of the file uses those handles for fast attribute and dict lookups. The struct has grown large. Some of its members no longer appear in any function body: builtins, result, compile and tzinfo. They are still interned at import, but nothing reads them.

Nothing is broken, so this is clean-up. It still matters because of how the struct is filled. Names is an aggregate, and the initializer in NB_MODULE is positional. Each member has to line up with the same-position NAME(...) in the brace list. With dead entries mixed in, every later edit means counting across two long parallel lists, and a slip would silently bind a handle to the wrong string. Fewer entries means less room for that kind of mismatch.

One alternative is to leave the unused members and just comment them. That keeps the positional burden, so I'll rule it out. A bigger refactor is also possible, such as designated initializers or interning at each use site. I'm keeping this pass to deletion so it stays mechanical and reviewable.

The one rule is to remove each member from the struct declaration and, at the same index, from the initializer list. That keeps the order of everything that remains. sqlite_compile and FEED_SERVICE_URL stay in place after Result. tables still follows close, and astimezone still follows replace. Before deleting a name I need to grep the file for n.builtins, n.result, n.compile and n.tzinfo to confirm there are no readers. I also want to make sure no code reaches these strings some other way, such as an attribute that is spelled the same but built ad hoc. The same pruning applies in the sibling modules:
- feeder drops result.
- quillet drops NOTSET and builtins.
- mod drops bubble, format, dt and msg.
- conf drops open, nt, posix and encoding.
- pellard drops data, headers and timeout.

Each of those needs the same struct-and-initializer alignment check.

For verification, the build has to compile. That catches any leftover reference to a removed member, but it will not catch a positional shift between two handle members. So the real test is behavioural. Import zelmo_env and run through its setup path: building the algorithm and backtest records, the sqlite connection, and the date formatting that uses utcnow, replace and astimezone. Then check that the attribute lookups still hit the right names. A misaligned handle would show up as an AttributeError or a wrong value, so an end-to-end test of module init plus one backtest record insert should pin this down.